The script API call that reports the current script directory strips the file name from the slot's path. Scripts written for this engine remove the file name themselves, so they end up with a broken directory. The call should return the path exactly as the script was loaded.

Right now ApiGetCurrentScriptDirectory finds the calling slot and takes its path. It searches for the last '/' or '\' and returns everything up to and including that separator. If there is no separator it returns an empty string. Scripts for this engine already expect the full path and do their own trimming, so trimming here as well breaks them. Where a script trims the text after its own last separator, it probably gets a parent directory or nothing at all. The fix is to return g_scripts.slots[slot].path as loaded, still converted through NarrowToText. I'll add a short comment saying the file name is included on purpose, so nobody "fixes" it back. The case where no slot is found still returns an empty string.

The existing test cases turn into identity checks. "A/B\C.QSF", "./x/y.qsf" and "MAIN.QSF" must each come back unchanged. The mixed separators and the bare file name, which used to give an empty string, are the inputs that matter most. Any callers inside the engine that relied on the trailing-separator form probably need a look.